Several lines in the hypsor-cli sources run past the project's line-length limit, among them the command table entry for `info`, the `--help`/`-h` check in main, and some declarations and one-liners. Those lines should be rewrapped to fit the limit so the formatter check stays clean. Behaviour and output must not change.

In the command dispatcher, the `info` entry in kCommands holds the name, the function pointer and the usage string all on one line, so it runs past the column limit. In main, the condition that checks for a usage string and then for `--help` or `-h` in args is also too long. The `export` entry is already split after the function pointer, so I wrap `info` the same way, with the usage string on its own line. I break the condition after `c.usage &&` and keep the parenthesised OR together. I keep the usage text byte-for-byte identical, because `--help` prints it after "Usage: hypsor-cli ".

This is formatting only. I'm not shortening the padded usage strings, since that would change the help output. The same rewrap goes into the header declaring RunInfo/RunExport and into the file-command sources: Number9 becomes a multi-line function, and the long usage literal in RunExport moves onto its own line. No test is needed beyond the existing ones. At most I'd add a check that `info --help` still prints the unchanged usage line and exits with ExitOk.